The update code's signature fetch and file transfer each set up the same request fields by hand: agent, no proxy, connect and idle waits, cancellation flag. They should share one definition so they cannot drift. The launcher-button loop variable should read better and be named the same in the dialog and its test.

Right now FetchSignature and TransferOnce each build an HttpGetRequest field by field. Both copy session.agent, set useProxy to false, take connectTimeout, connectAttempts and idleTimeout (updateIdle) from the NetworkLimits, and point cancel at UpdateCancelRequested. They differ only in totalTimeout (downloadTotal versus updateAttemptTotal) and in bufferSize, which only the transfer sets. Since the session header already says its requests never use a proxy, I put one inline builder there that takes the session, the url and the limits. Each caller then sets only its own total time and read size.

The header now needs HttpGet, HttpDownload and NetworkLimits. I still need to check that UpdateCancelRequested is declared through one of them. FetchSignature keeps its empty-url check right after building the request, so an encoding failure still returns nullopt. While I'm in the launcher code, I'm also renaming the kLauncherButtons loop variable from spec to place, in both OnInitDialog and the panel test. Nothing changes in behaviour. The test should still check, for every button, that it exists and sits at ConfiguredRect(RemoteConfig, rectIndex).